Several test files each define their own throwaway temporary-directory helper built on mkdtemp with a hardcoded /tmp prefix, and each cleans up on its own terms. The station test wants a single shared temporary-folder facility so tests agree on where scratch files go and how they are removed.

This test file defines a local TempDir struct in its anonymous namespace. Its constructor fills a "/tmp/velor-station-XXXXXX" template through mkdtemp and keeps an empty path if that call fails. Its destructor calls std::filesystem::remove_all and ignores any error_code. Other tests probably carry near-copies of this. The port describer work now being done, which adds a ByPath link and a USB Location, will likely need more tests that build fake sysfs and by-id or by-path trees. I would rather have one helper than another copy. So I include a shared TempFolder.h and delete the local struct.

What I still need to check is how the shared helper is named and what it exposes. The uses of TempDir and .path in this file probably have to be renamed to match. I also need to see how it behaves when creation fails. The old struct handed back an empty path and went on silently, and a test should probably fail loudly in that case instead. Tests still have to confirm that the folder exists while in scope and is removed afterwards, including nested contents.